The group stage can only lay out heats in groups of 3, and some tournaments need to run in groups of 4. We need groups-of-4 heats for the open, veteran and consolation competitions. They should follow the FISTF groups-of-4 table where it applies and fall back to a plain layout otherwise. Qualification counts and the seeding bands should come out right when N is not a multiple of 4.

Today this header covers groups of 3 only. It has a three-band layout from bandLayout, band membership, and groupSize, which already distinguishes groupsOf3Count from groupsOf4Count. Nothing composes a heat whose groups are built around four slots. I will add parallel groups-of-4 declarations next to the existing ones rather than generalising the 3-group functions. The FISTF rows for 4 come from a separate table (fistfRowOf4), and the groups-of-3 callers should stay untouched.

G is N/4 rounded up, and the first 4G − N groups have 3 players. composeHeatOf4 uses a FISTF row only from 7 players up to rules.fistfMaxPlayers, and only when the table has a row for G. Otherwise it returns the plain composition with no pairings. In that case qualifiedPerGroup drops to 1 above oneQualifiedAbove, where 0 means never. The consolation rules use 31 and 32, so the guidelines apply up to 31 players and only group winners go on above 32. For the band layout, bands 1–3 get at most G places each and band 4 gets whatever remains, clamped at zero. The draw must then move slot-4 players so that the short groups come first. Tests should pin down the band counts for N not divisible by 4, the 3/4 group split, the fallback below 7 players, and the one-qualified threshold.